Several scans repeat the same by-hand bookkeeping for counting skipped-over bytes toward the interrupt period: the class-run finder and the word cursor's byte, char and vector paths. This is easy to get subtly different. The counting should live in one place, and each scan should share it and keep its current behaviour.

Today each scan keeps a `counted` position, meaning where passed bytes were last charged. When the scan has moved `kScanStretch` or more beyond it, the scan calls `run_scanned` on the difference, stops if that reports give-up, and otherwise moves `counted` up. The class-run finder also charges everything up to a match's end when it returns one. The word cursor keeps `counted_` as a member and has three copies of the stretch check. The copies already differ in how they fold in `run_gave_up`. I want a small class in the stretch-scan header, next to `run_scanned`. Its `reach(p)` charges only once a full stretch has gone by, and its `count_to(p)` charges whatever is left.

The one ordering change is that `count_to` updates the counted position even when `run_scanned` says stop. The old code left `counted` alone in that case, except in `next_bytes`, which moved `counted_` up anyway. The callers return or set `done_` at once, so this probably never matters, but I'll check. In `next_chars`, `run_gave_up` is now checked on every step, not only after a stretch. That probably means earlier give-up detection and a little extra cost. The word cursor header needs the new include and a `passed_{0}` member. Tests should show that give-up fires after the same amount of bytes as before, that a match's tail gets charged, and that many short gaps add up to one long run.